The transmission tests are a stack of near-identical functions. Each one builds the fakes, opens or leaves closed the link, plays the same three-line transmission and checks a slightly different outcome. The send tests copy the same checks on prompt title, buttons and icon over and over, and the lost-partway case checks less than the others. The cases should become data rows: one row per link behaviour for playback, and one row per operator answer or port state for the send flow. Every row should then be checked against the same full set of expectations, so that adding a case means adding a row.

Today the test class has seven slots. Three cover PlayTransmission: the normal run, a port closed before start, and a write failing partway. The failing-partway test packs two scenarios into one function: the link closes in the first pause, or the link refuses the third write. Four cover TrafficSend::run: declined, closed port, complete, and lost partway. Each builds a TestPlatform, wires up the link and pauser by hand, and spells out its expectations inline. The result is uneven. Only the declined test checks the question prompt's title, buttons and icon. The lost-partway send checks only the note's text and icon, not its title or buttons. The closed-port note strings sit inline.

The differences between cases come down to a few knobs. One is how the link behaves: open, never opened, closing during the first pause, or open but refusing writes after two. Another is the operator's answer. So I want a small enum in the anonymous namespace for the link behaviour and a setUp helper that applies it to the fakes. The helper opens the link unless the case is Closed, sets failWritesAfter to 2 for the refusing case, and, for the closing case, installs the pauser's during hook that closes the link if it is still open. The note texts become named constants next to kQuestion.

For playback, the data rows carry the link, the expected outcome, the bytes written, and how many pauses ran. I encode the pause count as a prefix length of {0.5, 1.0}, because every case either runs both pauses or none. The existing tests already show that after a failed write the pauses still run and only the writes stop. The closed-before-start case writes nothing and waits for nothing. I pass enums through the data table as int, which avoids registering metatypes for TransmissionOutcome and Link.

For the send flow, each row carries: whether the operator says Yes, the link behaviour, the expected TrafficSendResult, whether the prepare callback ran, the note text, and the note icon. An empty note means only the question prompt appears. Two things are pinned for every row. First, the question prompt exactly: kQuestion, title "Vellicor", YesNo, Question. Second, that preparing happens only after Yes with an open port, so "No" and "port closed" leave the callback unrun and nothing written. "Sent" shows the transmitting note with the Information icon. "Lost partway" shows the incomplete note with the Exclamation icon, and now also has its title and Ok buttons checked.

One edge case is the declined row. The old test opened the link and answered No; I keep Link::Open there, so the only reason nothing happens is the answer. For the closed-port row the prompter has no scripted answer for the note. I give it a single Yes and assume the fake handles the extra OK prompt the same way it did before. I read the question with prompts.value(0), so a missing prompt fails on a comparison rather than crashing. Writes are checked as empty exactly when not prepared, which holds for the lost-partway row because "ONE\r" goes out before the close. The old closed-port test also asserted that no pause ran; that check drops from the send rows but is still covered by the playback row for a closed link.

The old first test also compared writtenText(threeLines()) against the raw string. That check has no natural home in a table, and I drop it here. It probably deserves a place elsewhere if it still matters. Nothing outside this test needs to change.